When the pharmacy charges an item that has no PhilHealth drug code in the medicine library, the medicine record leaves it out and nobody is told. The generated file then quietly under-reports medicines. The user should get a warning that names these items, so they can tag them in the library or add them by hand.

Today `load` fills `out->orders` and then reads the library through `brw_Medicine`, keyed on the `DRUGCODE`s in `HIS_PHICDRUGS`. Pharmacy sales whose description has no `MEDICINECODE` never reach the `Input`, so the builder cannot know they exist. I want to reopen the existing `brw_NoGeneric` browse with a filter on the admission's `REFID`. The filter keeps rows where `INV_DESCRIPTION.MEDICINECODE IS NULL`, the sale is not cancelled, `SOAID = 4`, `QTY > 0`, and `TRANSTYPEID IN (1,2)`. I collect the distinct `NAME`s into a new `Input::untaggedItems`, de-duplicated because the same item is often sold more than once. A failed reopen returns the `Result` the same way the neighbouring queries do. I report this as a non-blocking finding, not by inventing drug entries. The record has no code for these items, so it cannot carry them faithfully.

`Builder::medicines` then raises a `drug-untagged` warning on `DrugsPage` that gives the count and the first five names. A mutation test should set one untagged item and expect that warning. The bulk run over posted admissions should assert that at least one case actually finds untagged items, so the query is shown to match real data.